The test of the quick-add shortcut's "Activated" signal checks that the window in use is put away by waiting for it to be hidden or minimised. Under Wayland a compositor need not report that it minimised a window, so the check can time out even though the program asked correctly. The test should pass on such compositors and still catch a missing request.

Today the test sends Activated through the portal and then waits, using QTRY_VERIFY, for the window to be invisible or for isMinimized() to be true. Where there is no tray host, the program minimises rather than hides. On Wayland, isMinimized() reflects what the compositor tells Qt, and a compositor can leave the state unconfirmed. The assertion then depends on compositor behaviour, not on what the program does. What the program controls is the request itself. When Qt is asked to minimise, the widget probably gets a WindowStateChange event while isMinimized() already reads true, whatever the compositor does later.

So I install a small event filter on the window before sending Activated. It records whether a WindowStateChange arrives while the window reports minimised. The wait then accepts either the window being hidden (the tray case) or that recorded request. The rest of the test, the second Activated bringing the window back with the cursor in the title, stays as it is. The filter is a stack object that lives only for this test's scope.